The pre-started office renderer is not dependable. When a program runs without an application object, as tests and command-line tools do, the warm soffice instance is never stopped at exit and is left running. A warm instance that has already quit can also stop a fresh one from starting. Each conversion then waits too long for the handed-over instance to end.

StartIdle skips starting a new process whenever Idle exists and its state() is not NotRunning. Without an event loop, QProcess may never notice that the child exited, so state() can still report running after soffice has quit. No new warm instance starts, and the next conversion loses its head start. Calling waitForFinished(0) as an extra check makes Qt poll the child without blocking. If it has finished, the check fails and we start a new one. A live process still causes a return as before.

Cleanup goes only through qAddPostRoutine, which runs only when a QCoreApplication is destroyed. With no application, StopWarm never runs. I will also register it with std::atexit so it runs when the process ends. Both hooks may now fire, so StopWarm needs a look to confirm that a second call does no harm. StopWarm also has to work without an event loop. In Convert, the wait for the idle process drops from 5000 to 1500 ms so a conversion is not held up as long. Tests should check that a dead Idle gets restarted and that no soffice outlives a run that has no application.